The mesh improver's face index sits on a node-based hash map. Planning and peeling look faces up constantly, and every lookup chases a heap node, so the improvement pass is slower than it has to be. The index should move to a flat, cache-friendly table that holds the same contents and gives the same validation results.

Today face_index_ is an unordered_map from an ascending vertex triple to a face number, hashed by TripleHash. In peel I look up each of the four opposite faces of tetrahedron t with find and compare the result against end(). On each of the first two hits I read it->second into face. When I create g1 and g2, and when I restore the original faces on the fallback path, I write entries with insert_or_assign. Each find walks a bucket into a separate allocation, and the lookups in may_peel and planning add up. The project already has an open-addressing volume::FaceTable, so I reuse it and drop TripleHash rather than write a third table.

The API changes with it. find returns a pointer to the value, or nullptr on a miss. put overwrites the way insert_or_assign did. For the other calls I switch to contains, size() == 0, for_each, and assignment from {} in place of clear. In peel the overwrite behaviour matters, because g1 and g2 and the restored faces may reuse triples that are already keyed. validate walks the table in its own order, so it must still name the smallest stray face. A test should peel, roll back through fallback, run compact, and then check that validate still passes and still names the same stray face.